The tick schedule's tests do not yet pin down two promises. A second one-shot request that asks for less quiet must not bring a pending tick any earlier. A one-shot tick taken late in a period must not push the next periodic tick off its grid. Without this, redraws could come mid-paint or drift off the periodic rhythm.

The existing test shows a one-shot tick being held back by toolkit activity at 120 and then coming at 150. It also shows that a second RequestOnce(30, 121) adds no tick. It does not say what happens when the second request asks for less quiet. I want RequestOnce(0, 122) to leave the tick at 150 rather than make it due at once, because the toolkit is still painting. Checking WaitMs(121) right after the activity, at 29, pins the deadline before the requests. The later WaitMs(149) of 1 and TakeTick(150) then show it never moved. I still need to check that the implementation keeps the later due time when requests merge, and does not just overwrite it.

In the periodic test, a one-shot tick beside a running period already keeps its grid when taken early. A late one, taken at 45 between the grid points 30 and 60, might restart the period from 45. I want no tick at 59 and one at 60. Because the clock has now passed 40, the closing check after Stop moves to WaitMs(70), which should still return -1.